When an SQLite folder holds rows but is missing a database file, the refusal always blames the log-in table PASSWORD.tbPasswordMaster, even when PASSWORD.db is present and some other file, such as SUITE.db or another attached database, is the one gone. That points the hospital at the wrong backup to restore. The message should name the files that are actually missing. The log-in table should be blamed only when its own file is absent or it is in fact lacking.

Today heldWithoutLogIn collects the tables holding rows and, if any do, calls withoutLogInText. It passes the PASSWORD.db path only when that file does not exist and an empty string otherwise. Either way the sentence says the log-in table is not there. When PASSWORD.db exists but another file is absent, the wording is simply wrong. The folder is "without the log-in table" only in the sense that its full set of databases could not be attached, and the message hides which file is to blame.

I'll keep the existing path when PASSWORD.db is missing. When it exists, I'll ask Connection for the list of missing files. That means splitting sqliteDatabasesPresent into a missingSqliteFiles that returns paths, covering every attached database plus SUITE, and leaving sqliteDatabasesPresent as "that list is empty." If nothing is missing, the log-in table itself really is absent, so withoutLogInText without a file still applies. Otherwise I write a separate sentence that names the held tables and lists the missing paths, asking for those files back from the hospital's backup.

Both messages cut the held tables to the first four plus "N more". I'll pull that into a small helper in an anonymous namespace instead of copying it. A test should build a folder with rows and PASSWORD.db but no SUITE.db, and check that the text names SUITE.db and not tbPasswordMaster. It should also check that the old wording stays when PASSWORD.db is the missing file.